The names of the Unicode code tables, "Unicode" and "Unicode Compound", are written out by hand in several places: document text conversion, mail charset handling, batch conversion planning and the Qt text helpers. Each file keeps its own copy. The spellings have to agree exactly, and one mistyped copy would quietly break conversions. Keep one shared definition of these names, with no change in behaviour.

In the document text code, TUnicodeWriter and UnicodeToTable look up the converter pair through a file-local UnicodeTable constant set to "Unicode". The mail charset code has its own copy of that constant. It also writes "Unicode Compound" inline in Utf8ToTable. The batch planner defines UnicodeName and UnicodeCompoundName, and VnText and VnBytes pass the literal "Unicode". Converter pairs are looked up by exact table name, so these copies must all match. I will point them all at one codes/tablenames.h, which provides UnicodeTableName and UnicodeCompoundTableName next to names the batch planner already uses, such as UnknownTableName. I prefer a shared header to an accessor on the converter, because the mail code builds a constexpr charset array from these names. That means they must stay constexpr const char*.

Each file drops its local constant or literal and includes the header. The comparisons against std::string, such as table == UnicodeTableName in the mail code, keep working because they compare by content, not by pointer. Existing conversion tests should pass unchanged. It is also worth pinning down that the shared names still equal the strings the converter's table registry uses.